The download tests each create their own temporary directory with mkdtemp in SetUp and delete it with remove_all in TearDown. That boilerplate is copied across fixtures and is easy to get subtly wrong. The tests should get their scratch directory from one shared helper that handles creation and cleanup.

The DownloadFolder fixture builds a mkdtemp pattern under fs::temp_directory_path(), asserts the result is non-null, and keeps the path in root_. It then makes a Downloads subfolder, and TearDown removes the whole tree while ignoring errors. The Leftovers fixture repeats the same steps with a different prefix. I want one RAII type, ScratchFolder in scratch_folder.h, that owns the directory for its whole lifetime, so each fixture only holds a member and asks for its path(). That way cleanup does not depend on TearDown running, and stdlib.h is no longer needed here.

In this fixture I keep root_ as a std::string, because the rest of the class uses it that way. SetUp copies scratch_.path().string() into it, which means scratch_ must be constructed before SetUp runs. As a member it is. In Leftovers, root_ becomes a reference into scratch_, so scratch_ must be declared first, and it is. The existing tests should pass unchanged. The helper itself probably still needs a check that it creates a unique directory and removes it on destruction.